When the shown floor changes while a cluster refresh is still waiting on the main queue, the refresh can put the old floor's cluster markers on the new floor. The clusters are gathered from a tree still built for the previous floor, and they are added a turn later. Above the clustering threshold nothing clears them afterwards, so stale markers stay on the wrong floor. A refresh started before a floor change should leave the new floor free of the old floor's markers. We also want a way to ask which clusters are actually shown on the current floor.

Today `updateClusterWithAnimation` posts a block to the main queue. That block gathers clusters from `quadTree_` for the canvas's visible rect and zoom, then hands them to `updateMapViewAnnotationsWithAnnotations`. That function works out what to add and what to remove under the lock, then posts a second block that calls `addAnnotations` and `removeAnnotations`. `clusteringMapWillChange` returns early when the map is unchanged or there is no tree. Otherwise it removes the shown annotations and drops every marker. Neither queued block knows about a floor change that happens between scheduling and running. The first block reads a tree that still describes the old floor until it is rebuilt. The second block adds markers computed for the old floor. On the new floor above the threshold, the rebuild shows no clusters, so nothing later takes those markers away.

I'll keep a count of real floor changes, bumped in `clusteringMapWillChange` whenever the map differs from `currentMap_`. The bump has to come before the `quadTree_` early return so the count is right even without a tree. Each queued block captures the count when it is scheduled and compares it when it runs. The gathering block skips the tree on a mismatch and passes an empty list on. The show block skips `addAnnotations` but still runs `removeAnnotations`, because taking markers away is never wrong. I prefer a counter to capturing `currentMap_`: a quick switch away and back would match the old map pointer while the tree may be stale. The main queue also probably offers no way to cancel what is already posted.

Separately, I want a read-only accessor for the clusters whose markers stand on the shown floor. It returns nothing when there is no current map, or when its annotations layer is missing or hidden. Otherwise it walks `annotationViewArray_` in order, keeps markers whose map id matches the current map, and takes the annotation from each `WyvoQuadTreeAnnotationView` custom view. The header comments on both cluster functions need to describe the new floor behaviour.

A test should do the following: enable clustering on floor 1, refresh, call `updateClusterWithAnimation`, then switch to floor 2 before pumping the queue. It should check that floor 2 gets no markers from floor 1, both at a zoom below the threshold and at a zoom above it. The above-threshold case matters most, since there the rebuild would never clear them.